The source tree is not formatted consistently. This JSON helper file, like its neighbours, wraps lines earlier than the rest of the project. It spreads one-line function bodies and simple case labels over several lines, and pads the hex-digit ternary chain in EscapedUnit with extra alignment spaces. Running the project formatter over these files changes them, which adds noise to unrelated reviews. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that formatting no longer shows up in real diffs.

The code in this file was written against a narrower line width and looser layout rules than the ones we now use. GetString wraps a single return statement over three lines. In FirstValueScanner::Feed, the kDone and kEscape cases put a trivial statement on its own line. The ternary chain that turns a character into a hex digit in EscapedUnit has its question marks aligned two columns further right than the formatter places them. None of this is wrong, but each formatter run rewrites it, and reviews of real changes pick up that churn.

I'd rather apply the formatter across the whole tree in one pass than fix files one by one as they are touched. Doing it piecemeal means every functional change for months also carries unrelated whitespace edits. So the other sources and tests get the same treatment: longer lines are joined, short case labels and function bodies are collapsed, trailing comments are realigned, and includes are sorted. In this file the changes are whitespace only. The ternary keeps the same order of tests and the same results, and the switch in Feed keeps its returns, breaks and transitions exactly as they are.

I still need to check, file by file, that the formatter changes only whitespace. The riskiest spot is the tar reader. There the adjacent string literals "ustar\0" and "00" get split across lines, and they must stay adjacent so they still concatenate into the same eight-byte view. No new test is needed. The existing suites, including the JSON scanner and escape tests, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.